The FTP listing parser reads file sizes with the general integer rules, so a size column like "0x10" or "$10" counts as a number. That also lets such lines pass DOS listing detection. Sizes written by a peer should count only as plain decimal digits. Anything else should count as no size.

The Unix and DOS entry parsers use TryStrToInt64 for the size column. DetectListingFormat uses it too, to decide whether the size field makes a line DOS. TryStrToInt64 follows the general integer rules, which per its header comment accept a hex prefix followed by hex digits. So a server column like "0x10" or "$10" becomes 16 when it should be garbage. I don't want to loosen or tighten TryStrToInt64 itself, because other callers rely on those rules for config-style input. A separate strict parser fits better. It accepts decimal digits only: no blanks, no sign, no prefix. It returns nullopt when the input is empty or overflows int64, and it checks overflow before multiplying. Leading zeros are fine.

The three call sites switch over. Detection can then test the optional directly instead of comparing against -1, so a size of -1 no longer needs special handling. The header needs a declaration with a comment. Tests should cover 0, leading zeros, values above 32 bits, and INT64_MAX alongside its successor. They should also reject the empty string, the hex forms, both signs, and leading or trailing blanks.